The in-game quit, pause, control and restart screens can't be opened through the screen registry today. Restarting should also be able to play a movie, as the shell does elsewhere. These menus need to be reachable and working alongside the existing save, options and outfit screens.

RunGame loads the cursor, then calls RegisterGameMenus, which registers help, save, options and outfit screens and wires TutorialScreen::embeddedScreenOpen. It then builds the tutorial screen slot. The quit, pause, control and restart screens are never registered, so nothing can build them by name. I'll register them in RegisterGameMenus. I'll also give FrameScreen a setQuitReturn hook that sets a QuitDialog's returnScreen, so the screens library doesn't have to depend on those types directly.

RestartScreen needs to play a movie. Movie playback lives in the shell (shell/PlayMovie.h), so instead of having the screens code include shell code, I'll inject it. In RunGame I'll assign PlayMovie to a static RestartScreen::playMovie right after RegisterGameMenus and before any screen is built. Registration order matters here. If a restart can happen before that assignment, playMovie would be empty, so that path probably needs a null check. A test should check that restart screens build by name and that a restart calls the injected movie player.